When two stations edit the same waybill, the one that saves second from an older page gets a generic "server refused the save" message, and its stale page is kept for a retry. The same happens when another station already created that waybill number. The clerk should instead be told plainly that another station got there first. The page should then show what is actually stored, so the clerk cannot overwrite the other station's work.

Today note_submitted records only a single flag, submission_failed, when a network write misses the server's tables. SaveScope then either reports an outage or reports a generic refusal, and calls keep_unsaved so the retry can write the page again. Nothing tells a stale-row conflict or a duplicate insert apart from a permission refusal. After a conflict, keep_unsaved holds the stale page over the other station's data. I plan to keep the SQLSTATE on the connection, clearing it at the start of each exec. From it I derive a failure kind, either ChangedElsewhere or Duplicate, with Refused as the fallback. I also stop sending the later writes of an action once one of them has failed, so a half-written page cannot reach the server.

In the header I declare changed_elsewhere_message and created_elsewhere_message next to kWriteRefused, and I reword the comment on note_submitted. For either conflict kind, the scope tells the message, reloads the stored page and marks the sheet saved rather than keeping it unsaved. An outage still wins over every other kind. A test should cover both save orders and a whole-page save with 手动存盘. It should check that the first station's remark survives, and that the second station sees the other station's change.